The collect-step benchmarks still drive the window through the old shared globals. They set FT_InBuf and CH_Index, call CollectDone_Click directly, and post the collect step with a null run event. The window now receives each scan step's reply together with its notification and no longer reads those globals, so these benchmarks no longer build or measure the real path. They should time the same two paths, the direct handler and the queued notification, using the reply-carrying hand-off.

The benchmark file has two cases. CollectStepHandler stores "2ABCDE\r" into the shared FT_InBuf, sets the global CH_Index to the step argument (1 or 0), and calls CollectDone_Click in the loop. CollectStepQueued stops MAINtimer so only the notification is queued, then calls postCollect(nullptr) and processes events. The window has changed. CollectDone_Click now reads the step and the first characters of the reply from a notice that postCollect carries, and postCollect takes a CollectNotice by value instead of a run event pointer. The old global writes no longer compile, since the Module1 globals are gone, and the nullptr argument no longer matches the signature.

I'll add a small helper in the anonymous namespace that builds a CollectNotice from a step. It copies "2ABCDE" into replyFront, sized by the array itself so the copy stays in bounds, which is why I include algorithm. The handler benchmark then calls form->collect(notice), the new entry point that sets the notice and clicks CollectDone. That keeps the "click handler" cost comparable to before rather than calling CollectDone_Click with no notice set. The queued benchmark passes the same notice to postCollect. I build the notice once outside the loop because copying a few bytes per iteration is not what I want to measure. The removed using-declarations go away.

The notice's run stays 0 and its runEvent stays null. The new handler skips cycle building when run is 0, and signalling a null event should be harmless, though I should check that SignalWorker tolerates it. Step 0 still exercises the two diagnostic labels, and the DoNotOptimize reads stay as they are.